The editor tests repeat the same helpers in several files. The DejaVu Sans Mono test font is defined again in each pixel and layout test, and the list of "tricky" lines is copied between the exporter tests and the golden-file tests. Copies like these drift apart without anyone noticing. Each should be defined once and shared by every test that uses it.

Right now several test files each define a file-local TestFont in an anonymous namespace. Some take a pixel size, one defaults it to 14, and others hard-code 14. Every copy builds DejaVu Sans Mono with NoAntialias. The exporter test and the golden-file test both define a TrickyLines function. The golden one is the exporter's seven lines plus three more: a line with U+FFFF, U+FFFE and a lone surrogate, then a doc comment split over two lines. I'll declare TestFont(int APixelSize = 14) and TrickyExportLines() in the shared helper header in editor_test and define both in the helpers source. That header now has to include QFont. The default of 14 keeps the old zero-argument callers working.

Then I delete each local TestFont. The exporter test switches to TrickyExportLines. The golden test builds its list as TrickyExportLines() plus its three extra lines, so its content and order stay exactly as before. The expected-output text in the exporter test is still hand-matched to those seven lines and needs a check against the shared list. The existing golden and round-trip tests are the check here: they should pass without regenerating any reference files.